When the command-line scan refuses a drive, it refuses any volume that has no serial, because blank serials all match one another and so match some existing image. Its message also fails to say which drive it means, unlike the interactive question. A volume without a serial should never count as already catalogued. The refusal should name the volume the same way the interactive overwrite question does.

In RunScanCli I currently look up Images by VolumeSerialText(facts). If exactly one row matches, I print a fixed "That drive exist in database as …" and fail. A volume with no serial produces the same "no serial" text as every other such volume, so one earlier unserialled image blocks all later ones. The interactive path in DiskScan::NewDisk is getting an IsNoSerial guard and a shared OverwriteQuestionText that names the place or device. I want the CLI to use both, so the two paths cannot drift apart again. I keep the serial in a local so the query and the guard test the same text.

The shared text ends with "\r\nDo you wish to overwrite?". That question makes no sense in the CLI, which refuses rather than asks. So I take only the part before the '\r'. Otherwise the message stays on one line, as it is now. Tests should show that a no-serial volume proceeds even when a no-serial image exists, and that a real duplicate still fails with a message naming the volume and carrying no question.